Two things in the desktop services get in the way of backups and other long jobs. The save dialog asks whether to replace an existing file only when the typed name already has its suffix. Typing "家庭" next to an existing "家庭.bak" gets no question, while typing "家庭.bak" does. The question is also pointless, because the backup replaces the file whole anyway. Separately, long operations such as a backup, an integrity check or clearing the books freeze the window with no feedback. Wanted: no replace question in either case. During long work the window keeps repainting, accepts no clicks or keys during or after the work, and shows a progress box with the given text. Errors still reach the caller.

Today `getSaveFileName` in the desktop services calls `QFileDialog::getSaveFileName` with its default options and then adds the default suffix with `withDefaultSuffix`. The dialog's overwrite check therefore sees only what the user typed. If the user leaves out the suffix and the suffixed file exists, there is no question. If they type the full name, Qt asks. The backup code already replaces an existing file whole, as `BackupReplacesAnExistingFileWhole` pins down, so the question adds nothing. The simplest consistent behaviour is never to ask: pass `QFileDialog::DontConfirmOverwrite`. I could ask my own question after the suffix is added. That would mean another box for something the caller handles anyway, so I will go without one.

For long work I need a new service entry, `runWithProgress(owner, text, work)`. Stepping the work between events with `processEvents` won't do. One SQLite statement, such as an integrity check or a copy of the whole book, can run for seconds with no point at which to yield. So the work goes on a `std::thread` while the GUI thread runs a `QEventLoop`. The worker posts `quit` to that loop with a queued invocation when it finishes, and the GUI thread joins it. Any exception is caught into an `exception_ptr` on the worker and rethrown on the calling thread. Callers then keep their existing error handling.

A modal `QProgressDialog` alone doesn't stop input. I want quick jobs to finish without a flashing box, so the box shows only after a 500 ms quiet period, driven by a single-shot timer. `setMinimumDuration(INT_MAX)` keeps it from showing itself. Until the timer fires, nothing modal is up. An application-wide event filter therefore swallows mouse presses, releases, double clicks, key events, shortcuts, wheel, context menus, touch begins and close events for the whole run. Swallowing rather than deferring matters: a click made during a backup should not fire afterwards. Paint and timer events still pass, so the window stays alive.

Edge cases follow from this. A job shorter than the delay never shows the box. The blocker and the box are scoped objects, so an exception thrown from the work still removes the filter and closes the box. The work runs off the GUI thread, so whatever it does must not touch widgets. The database connection has to be usable from that thread too. Both points still need a look at each caller. The backup and clear-data paths should probably move onto this service. The fake services used in tests also need an override that runs work on its own thread and records the texts in `progressTexts`.

The first test creates "家庭.bak" in a temporary directory. It types "家庭" and then "家庭.bak" into the real file dialog from a timer. Each time it expects the result to be the full `.bak` path and no `QMessageBox` to have appeared. Any box that does appear is answered so the test can't hang.

The second test clicks a button while the work runs, and the work waits until the progress box is visible. The test then checks five things: the work ran on a different thread id, the click was made, the click was not counted, the box label matches the text, and no progress box remains visible afterwards. It finishes with a throwing job. That job must rethrow `std::runtime_error`, and a later click on the button must be counted, which shows that input comes back after a failure.